The pump report's date is formatted in two places: the report window and the document export each apply their own rule. Both should show the same date: Metric day-month-year with the user's short-date separator, US month-day-year with hyphens, and nothing for other systems. The rule should live in one place and be testable without opening the window.

Right now frmPumpReport has a private reportDate that reads QDate::currentDate() itself. It scans the short date format up to the first non-letter and keeps that character as the separator only if it is "/", "." or "-", otherwise "/". The export texts have their own exportDate, with a test for it. Two copies of one rule will drift apart. The window's copy also cannot be tested, because it is hidden and reads today's date. I will move reportDate into the report texts, next to the other shared rules, and have it take the date as a parameter. The window passes the current date. For the separator it probably should use the existing localeDateSeparator helper, so the locale scan lives in one place only. Whether exportDate goes away or calls the new function still needs a look.

The test moves with the rule. It sets each QLocale default in turn, checks the Metric output, checks that the US output is "03-07-2026" no matter the locale, and checks that system 0 gives an empty string. It then restores the old default locale. German and Hungarian should give ".", the UK "/", and Swedish "-". Hungarian matters because its short date starts with the year, so the separator must come from the first punctuation mark, not from the field order.